The files a CT-e web service call writes (the request, the reply and their SOAP envelopes) should carry one time stamp: the moment the call started, read from the component's clock. They must not use a separate wall-clock reading for each file, which can differ within a call and cannot be fixed in tests. The CT-e services that receive protocols also need common handling. That covers finding the document by its key, checking the digest, building the processed document and saving it.

The status-service test today can only check that the file prefix is some 14-digit number. The prefix is probably recomputed from the system time whenever a file is named, so the request and reply files of one call may get different stamps if a second ticks over. To fix this, I read the time once in PrepararServico from Componente->Relogio(), format it as yyyyMMddHHmmss, keep it in a member and return it from a PrefixoArquivo override. Recomputing from the component clock on every call would still let the stamps drift. With the capture in place, the test can expect exactly the clock's value (20240315100000) on all four file names.

The authorisation, receipt and situation services all handle protocols, so I am declaring shared helpers on the base class. ConhecimentoDaChave returns nothing for a key that is not 44 digits, so a malformed answer never names a document or a file. ConferirDigest does nothing unless ValidarDigest is on and the answer carries a digest. The situation query compares without regard to case and skips CT-es that have no digest of their own. A templated CopiarProtocolo needs explicit instantiations for TProtDFeCollectionItem and TProcCTe. Saving respects Salvar and SalvarApenasCTeProcessados. It rewrites the source file when it exists, and it also writes the default name when that name differs. Conhecimento has to be forward-declared in the header. The services that will use these helpers still need a look, and so do their tests.